The simulated serial link between the program and the radio paces both directions at one exact rate. A real radio's clock can drift, so its bytes come in slightly slower or faster than the program expects. Tests need to be able to model a radio whose clock is off, such as 1% slow. Only what the radio sends should stretch or shrink, whether in batches or byte by byte. The program's own bytes must keep arriving at the program's rate.

Today the link computes every radio departure in `Impl::departures` as the later of the previous departure and the cause, plus `byteTime(bps)`. That is 1e9 / bytesPerSecond nanoseconds, with the same byte time in both directions. So there is no way to make the radio's output run off-rate. I'll keep a clock ratio as an atomic double on `Impl`, default 1.0, and compute the radio's byte time as 1e9 / (bps * ratio) in a separate helper. `departures` uses that helper, so echo and answer are both stretched. The program-to-radio pacing keeps plain `byteTime`. I clamp the ratio to the range 0.5 to 2.0 so a silly value cannot stall or flood the link. I also expose the effective sent byte time, which is zero when unpaced, so tests can read it back.

The test should pin down four things. The sent byte time is zero before pacing. It equals 1e9 / kWireBytesPerSecond at an exact clock. At 0.99 it is within a nanosecond of exact / 0.99. Writing 576 bytes, which is 100 ms at the program's rate, takes at least 101 ms, both in batches and byte by byte, and all 576 bytes still arrive.